The tall style's output still differs from the reference formatter in several cases. A line comment before the first of several declared variable names is placed badly. A function literal's `=>` body that is a call chain does not move below the arrow the way a declaration's body can. A call target's arguments indent wrongly when properties come between it and the chain's calls. A for-in iterable that is a chain on a non-block target can split before its calls without also splitting before `in`. Each of these cases should produce the same output as the reference formatter.

Today tallVariableList always opens a lazy rule after the declared type, costed at cost::AssignBlockTall + 1. It records that split as typeSplit and constrains the between-names rule to split whenever that rule splits. Then it writes the names with visitCommaSeparatedNodes. When a line comment sits before the first of several names, this breaks. The comment forces a line break, so the names must split one per line anyway. The optional split after the type only adds a second way to lay out the same text, and the comment line does not get the names' indentation. My plan is to compute multiple early and detect commentBeforeNames with hasLineCommentBefore on the first variable's begin token. In that case I skip the lazy rule, harden the between rule, and pass commentBeforeNames to nestExpression in the statement-nesting case. Its comment is meant to make the comment line indent like the names, though I still need to check what that second argument does. Because afterType is then null, typeSplit stays null. The code after the names then takes its `!typeSplit` path, and I should confirm that path still does the right thing here.

I am also replacing visitCommaSeparatedNodes with an explicit loop. Before each variable it sets m_noBlankLinesAroundComments to that variable's begin token, so comments between the names, doc comments included, keep no blank lines around them. It splits before every name but the first and writes a trailing comma token when nextToken finds one. This should match the old traversal in every other respect, but the comma handling is worth a careful look.

In tallAssignedValue, operatorChainTarget is only consulted when callsAreBlocks is true. That leaves a literal's arrow body like `(s1) => and([...], s1)?.mapResult((m) {...})` without the ChainAfterOperatorRule that lets it move below the arrow with both its target call and its block call split. I am adding a literalArrowBody case: calls are not blocks, there is an expression, and it is not m_declarationArrowBody. It stays gated by !operatorRule and by (block || headline). I am inferring that the non-block-call path here is reached for a function literal's arrow body. The condition does not name arrows, though, so I should check which other callers pass callsAreBlocks as false and confirm none of them changes.

In writeTallCallChain each property's zero split also called indentTargetBlocks. When calls follow, that indents the target's arguments by the property split rather than by the calls' splits. The expected output is `parseFunctionInfo(` with its arguments indented past the `.params` line and then `.map`/`.toList()`. To get it, I now compute callsFollow as non-empty calls or hasBlockCalls. I still create the zero split for each property, but only indent target blocks from it when no calls follow. That way the calls' own splits drive the indentation.

For for-in, chainWritten now collects chain.rule and tallPropertyRule whenever the chain's root is m_forInChain. forEachIn then constrains each collected rule to split the `in` split's rule, skipping the case where that split is a dummy or is the same rule. forEachIn also stops re-indenting the iterable's blocks when the chain is on the whole target, since the chain already indents them. The header needs the new members for this.

The tests should pin down several things. A declaration with a line comment before the first of two names should put the comment and the names at the same indent, and the comments between names should have no blank lines. The literal arrow chain with a list target and a `mapResult` block should move below the arrow. The `parseFunctionInfo(...).params.map(...).toList()` case should indent as expected. The for-in chain with a block-like last call should split before `in`. Existing single-variable declarations and declaration arrow bodies should come out unchanged.